The aggregate expression tests carry their own case struct, fixture and test body, even though an existing value-expression parameterized suite already does the same thing: evaluate a text over the three-record source and compare the result with an expected value. Fold the aggregate cases into that shared suite so there is one way to write such tests and less duplicated scaffolding to maintain.

Right now the test file defines AggregateCase with a name, a text and an expected Variant, an ExpressionAggregate fixture, and a TEST_P that builds threeRecords(), evaluates the text and checks same() against the expected value. This is probably the same shape as the existing ValueCase and ExpressionValue suite. I need to confirm that before relying on it: ValueCase should have name, text and expected fields in that order, and ExpressionValue's body should evaluate against threeRecords(). The aggregates need every record of the source, so a body that uses a single record or no source would break them. If both hold, I can turn AggregateCases into a ValueCase array and instantiate ExpressionValue over it. That way I don't keep a near-copy of the fixture. The parser is also being tidied in this same pass by folding its repeated left-associative loops into one helper, and this is the test-side version of that cleanup.

The instantiation prefix has to be something other than Cases, because ExpressionValue probably already uses that name for its own values, and two instantiations with the same prefix on one suite would produce duplicate test names. Aggregates is distinct. The name generator stays the same, so each test keeps its case name. Nothing about the expected values changes. The existing aggregate cases, including the arithmetic mixing sum, count and Ilosc, should pass unchanged under the shared body.